The program's main window is a plain, empty QWidget titled "quorvane" that closes the moment the user clicks the close box, with no confirmation. It should be a proper main window of reasonable size that asks before closing, and it should run under the project's own application layer.

Right now main builds a bare QApplication and an untitled-size QWidget, sets the title "quorvane", shows it and runs exec. Nothing intercepts closing, so the window vanishes immediately. The platform layer now provides an Application wrapper and a messageBox function with a request struct, so I want main to use those rather than raw Qt types. That keeps dialogs going through messageBox, where tests can probably swap in a recording implementation via ScopedMessageBoxes, and gives the app a name, "Quorvane".

I'll write a small QuorvaneWindow deriving from QMainWindow, sized 1024 by 500, as a placeholder until the relay's real window exists. Its closeEvent asks "Are you sure that you want to close application?" with Yes/Cancel, a question icon and Yes as default. Anything other than Yes ignores the event, so Cancel or dismissing the box keeps the window open. On Yes it accepts the event and calls Application::quit explicitly, rather than relying on last-window-closed behaviour. A test could check that a non-Yes answer keeps the window open.